Today the terminal handling on POSIX is split across two places. The key reader opens /dev/tty, computes raw mode and keeps its own descriptor. The signal code keeps a second copy of the descriptor and the saved and raw modes. Both should work from one shared record of the open terminal, so the copies cannot drift apart.

The key reader opens /dev/tty and runs tcgetattr. It builds the raw mode with make_raw, works out from the saved c_iflag whether CR became LF, and passes fd, saved and raw to take_terminal. The signal code keeps its own copies: tty_fd, saved_mode, raw_mode and raw_active. It also holds the foreground test, the bracketed-paste toggling and the enter/leave routines. The descriptor, the modes and the knowledge of whether raw mode is on therefore live in two files. I am moving all of that into a separate terminal module. It will own the descriptor and both modes. It will let the signal handlers call enter_raw_mode and leave_raw_mode directly, and answer terminal_fd, terminal_in_foreground and whether CR turned into LF. take_terminal then takes no arguments, and this header drops its termios include.

leave_raw_mode is now called straight from the handlers, with no raw_active or foreground guard around it. So it must itself do nothing when raw mode is off or the program is in the background. Otherwise the handler would stop on SIGTTOU. It must also remain async-signal-safe. The exit code also changes from 128 plus the signal to EXIT_SIGNAL_BASE plus the signal. A test should check that the mode is restored after SIGTERM and after a stop and continue, and that nothing is written or restored from the background.